Routed decoding of OTLP protobuf bodies always builds a full protobuf message in an arena before walking it into rows. For ordinary, well-formed bodies this costs a lot of time and allocation. We want decode_routed to read such plain bodies directly off the wire and produce the same rows and errors as today. Anything the direct reader cannot handle should still go through the library as before, so behaviour stays unchanged for unusual input.

Today, when the payload encoding is Protobuf, decode_routed allocates a pb::Arena and calls parse_protobuf, which picks the export request type by signal. It then hands the parsed message to the routed walk. A parse failure is reported as DecodeStep::Bytes. I want to try a wire reader first, parse_otlp_routed_wire, given the request descriptor and the raw body. It returns an optional: empty means "not plain, let the library do it". Otherwise it holds a result whose error maps to DecodeStep::Rows, since the bytes themselves were fine. To get the descriptor I need a small request_type helper. It mirrors the signal switch: Traces, Logs, and Metrics as the default. The reader itself lives in a new wire header.

The risk is divergence. The wire path could refuse bytes the library accepts, or emit different rows or strings. That is why I'm not replacing the arena path outright. The fallback keeps odd encodings, such as unknown fields or packed/unpacked variants the reader declines, on the proven route. The tests should pin two things. First, the protobuf fuzzer should trap if decode_payload refuses a body the wire code classifies as plain via is_plain on the signal's plan. Second, the routed fuzzer should compare routed_text_from_wire against the library's messages walked the same way, whenever the wire path produces output. Error placement also needs checking: a row error from the wire path must read like the one from the two-step path. And whether a Bytes-level malformation can ever slip through as plain still needs a look.